Present pacing on a display is unreliable. The refresh rate is read once, when the device is created, so a later change of display or mode leaves the pacing wrong. A failed swap-interval request goes unnoticed. The wait comes after the swap instead of before it. Presents should keep an even pace across resets and display changes. The device should also stop carrying benchmark-only hooks for draw observation and turning pacing off.

Today the constructor hands `surface->RefreshRateHz()` to the pacer once. `ApplyPresentParameters` and `SetPresentPacing` only ever set a swap interval of 1 or 0, and ignore whether the surface accepted it. `Present` swaps, or shows the X11 picture, and only then calls `pacer.AfterSwap()`. So a display that changes rate is never noticed. A pace slower than the refresh rate is kept by the pacer's sleeps alone, and the frame may not be finished while we wait. The device also keeps a `GlDrawObserver*`, called in `Clear`, `DrawPrimitive` and `Present`, plus a `pacingAllowed` flag. These exist only for the stage timer and benchmarks.

I'll add a private `ApplyPace` that picks a pace from the current rate, gives its rate to the pacer and asks for its swap interval. It falls back to 1, then to 0, when the platform refuses. The last value set is cached in `swapInterval`, starting at -1 so the first call always applies. `ApplyPresentParameters` calls it, so a reset re-reads the rate, and `Present` calls it again whenever the pacer says a rate check is due. `Present` flushes, waits, and only then shows or swaps. That is why the X11 presenter splits into a prepare step and a show step. The observer and the pacing switch go away. `StageTimer` becomes a plain class fed by a wrapping device in the tools, and callers of `SetPresentPacing` still need a look. Tests should pin down the fallback order, that an unchanged interval is not set again, and that a reset picks up a new rate.